The test helpers and tests write message types as bare numbers, such as 12 for set-parameter and 36 for bend. That makes each test hard to read and easy to get wrong. Message types should be named in the tests, so a reader can see which message each word stream builds.

Right now transportWords builds its head word with head(0, 12) and bendWords uses head(section, 36). The comments say what these mean, but the numbers do not. The same bare codes appear all through the interpreter, graph, real-time and posting tests: 21 for enable part, 13 for connection amount, 40 for pressure, 19 as a terminating type. I want to write MessageType::SetParameter, MessageType::Bend and so on at each call site. head takes an int type, so the MessageType names probably need to be plain integer constants that convert to int. A scoped enum would force a cast everywhere.

I am keeping literal numbers wherever the number itself is under test: the out-of-range cases 11 and 41, and the loop over the terminating types. There the value is the point of the case. The encoded words must come out the same, so the existing expectations should keep passing unchanged. That is the check that each name matches its old code.